The `set` and `ir-import` commands each parse `-o OUT` and `--product NAME` with the same block of code. They check for a missing value and a missing `-o` separately in each copy. The aim is one shared place for this parsing, so the commands cannot drift apart. The messages and exit codes users see must not change, and each message must still name its own command.

Right now RunSet calls TakeOption for "-o" and then for "--product", sharing one `missing` flag. If either option has no value, it returns UsageError("-o and --product need a value"). If `-o` is absent, it returns "set needs -o OUT". RunIrImport repeats this word for word, changing only the command name. I want one helper that takes args, the command name and an output struct. It returns false on a usage error and hands back the exit code through an out parameter. That way each caller keeps its early return, and the UsageError text stays built in one spot. The helper has to check for a missing value before it checks for an absent `-o`, so the order of messages stays the same. It stores the product even when `-o` is missing, which does no harm.

The callers then pass options.m_product to LoadSourceImage and options.m_strOut to StoreImageFile. Other commands that store an image probably parse these options the same way and may need a look. Tests should pin down three cases: `-o` with no value, no `-o` at all (the message must carry the right command name), and a normal run.